The report folder tree is followed through symbolic links today. If a link stands in active, pending, processing or prepared, or stands in place of one of those folders, listings, moves and removals act on whatever the link points to. That can send or delete files outside the kit's own tree. Links, pipes and other special files should be ignored or cleared. Only the kit's own regular files and real folders should ever be listed, sent, moved or removed.

Right now contentsOfDirectory lists every entry in the folder whose name does not start with ".". That includes links and special files. The directory iterator also follows a folder that is itself a link. removeItemAtPath and moveItemAtPath check only locks (HLYFileLock) and never look at how the path was reached. removeInterruptedLeftovers walks a folder looking only at the leftover name suffixes. So a link planted anywhere in the tree leads every operation outside it. Checking only the final entry is not enough. A parent folder, or the root of the tree, can be a link too.

So I declare isTreeFolder in the header. It means a real folder, reached from the root (when it lies inside the root) through real folders only, tested with symlink_status and never status. Listings keep only regular files and directories. Removals and moves refuse anything whose parent or destination fails the check, and log that it lies behind a link. prepareForNewLaunch should clear a link, file or pipe standing where a folder of the tree belongs, removing only the link and never what it names, and then the leftovers sweep removes foreign entries inside. A folder reached through a link lists nothing instead of failing loudly. The header comments need updating to match. Tests should cover these cases: a linked folder gives an empty listing, a link inside a folder is neither listed nor followed when removed, a move into a linked destination is refused, and preparing replaces a linked active folder while its target survives untouched.